The archive fixture builder used in tests cannot produce sparse files. I need a fixture whose data sits at offset 0 of a huge, mostly hole-filled file. That way the companion's handling of archives declaring enormous logical sizes, with almost no real content, gets exercised.

Right now BuildArchive switches on FixtureType. A regular file gets AE_IFREG and a size equal to the content length. Directories, symlinks, hardlinks and char devices each get their own type. Nothing sets a logical size larger than the data or declares sparse regions, so no test can feed the extractor an entry claiming far more bytes than it stores. I add a sparse kind to the enum in the fixture header, with a comment describing it. In the builder it is a regular file whose size is 1 << 34, which is 16 GiB. It has a single sparse map entry from offset 0 covering the content length, so everything after the content is a hole.

Using archive_entry_sparse_add_entry, rather than just inflating the size, keeps the stored payload equal to the content. That should keep fixtures small. Whether each FixtureFormat actually writes sparse maps still needs a look. Pax tar probably does; zip and 7z may drop the map or expand the holes, which would make the fixture enormous. Tests should check the declared size and that the content reads back at offset 0.